The dialog tests for the ILOS, LBAL and GBAL parameters, and their neighbours for WATT/WATX, VOC/VOCX, LVOC and MAGI/MAGX, drive shared controls through bare numeric IDs. 1006 is the Measure button, 1054 the level edit, 1082 the frequency edit, and 1416/1529 the offset check and edit. A reader cannot tell which control a line touches, and a renumbered resource would break the tests silently. These shared controls should be referred to by name. Each test file should also state which keywords it covers, so that the right test can be found by searching.

Right now the ILOS, LBAL and GBAL test file calls t.h.Click(1006) every time it wants a trial measurement. It calls again.Type(1054, "2") to change the level on a reopened dialog. It works this way only because the person who wrote it knows the numbers. The sibling files do the same thing. 1006 shows up in almost every trial, 1082 is typed for frequency in the fill helpers, and LVOC clicks 1416 and types into 1529 for the offset. None of these IDs belongs to one dialog. The Measure button comes from the generic test dialog. Level, frequency and offset come from the Tessel common dialog that several parameter dialogs share. That is why the same literal repeats across files.

The fix I want is named constants that live on the classes that own the controls: CTestDialog::kMeasure, and CTesselCommonDialog::kLevelEdit, kFrequencyEdit, kOffsetCheck and kOffsetEdit. I will swap every use of the literals for these names. Putting the constants on the owning class rather than in a test-only header keeps one source of truth. If the dialog code refers to the same names, a renumbering cannot drift apart from the tests. Those definitions have to exist in the dialog headers, and their values must equal today's literals, so I need to check the resource definitions when I add them. The test files also have to reach those headers. Some may already include them through DialogHarness.h or the test object headers, but I should check each one compiles.

I am deliberately not naming the other IDs, such as 1213, 1210, 1300 or 1438. Some of those, such as 1210 and 1300, are used by several parameter dialogs. Naming them would mean a large set of per-dialog enums for very little gain. One edge case: the LVOC test still parses an edit spec that ends in "@1416" as a string marker. That text stays as it is, because it is data and not a control reference. Only the Click and Type calls that act on it change.

I am also adding a "// Keywords:" line at the top of each file, listing the step keywords it exercises. That way a grep for GBAL, for example, finds the test without anyone having to guess from the file name.

For verification, every test must behave exactly as before. The ILOS trial must still produce "ILOS,1.0000,1.0000k,M,1,2,3,4,1k,600" and still reject "2M" with IDS_DLG_RESISTANCE_RANGE. The GBAL lines and the WS_VALUES_NEEDED checks must also be unchanged. If any constant had the wrong value, these assertions would fail at once. That makes the existing suite an adequate check, and no new test is needed.